The main window handles all chord-line writing itself: neck clicks, the edit group's buttons (new, rest, duplicate, clear, delete, transpose), durations and renaming. This bloats the window class and makes the logic hard to test on its own. Pull that responsibility into a separate composer the window owns and delegates to, with behaviour unchanged.

Today TfrmMain carries ComposeChordLine, InsertChordLine, ResetLineToEmptyChord, PlaceOrRemoveNote and SetHammerOn, plus the btn*Click bodies and a CurrentDuration field that starts as " S". ResetToEmptyDocument resets that field directly. I want a LineComposer that holds the duration and does the writing. The window keeps thin forwarders (the button slots, DurationClick and edtNameExit) so the existing connections and tests keep their entry points. I'm not making a set of free functions because the composer needs state (the duration) and three collaborators. Those are the window seen as a PlayView, the PlaySession and the fretboard.

Construction order matters. m_composer has to be built after m_play exists, so I create it right after the PlaySession in the constructor. The reset calls resetDuration() instead of assigning the string. currentDuration() keeps its role by reading from the composer. The neck signal handlers call the composer, and the test for silent preview needs composer() access. The tests should pin down that a reset document returns to " S" and that neck clicks still preview and then rewrite the line.